The plate reverb processes in chunks, but today the chunk length is capped by the shortest of all its delay lines. The input diffusers and the pre-delay can be short, which forces tiny chunks or even single-sample processing, so the staged path rarely pays off. Output taps are also mixed in fourteen separate passes over the wet buffers. I want chunks bounded only by what actually needs it: the tank delays and the room behind each tap. I also want a higher chunk ceiling and a cheaper tap mix. The output must stay the same sample for sample.

Right now `setSampleRate` takes the minimum of `maxChunkLength` and every line's `delaySamples` over all `numLines` lines, and then also bounds it by the room behind the taps. `delayRun` and `allpassRun` rely on that bound. Each reads the whole chunk from the ring before it writes any of it, which is only correct when the line's delay is at least the chunk length. The pre-delay already works around this: it uses the run path only when `(int) preDelayLine.delaySamples >= n`, and otherwise falls back to a per-sample `preDelay.delay`. The input diffusers have no such fallback, so they are what pull `chunkLength` down.

The constraint is real only for the tank delays. `tankDelay1` through `tankDelay4` are read for the whole chunk before the chunk writes them, because of the feedback loop through the tank. Every other line sits in a feed-forward position within the chunk. A short diffuser or pre-delay does not need the whole chunk bounded. It only needs its own work split into runs no longer than its delay, and inside each run the read-all-then-write order still holds. So I will compute `chunkLength` from the four tank delays and the taps only. `delayRun` and `allpassRun` will loop in runs of `max(wholeSamples, 1)`. That lets the pre-delay branch collapse into one call, with the `delaySamples <= 0` gain-only case kept as it is. `allpassRun` will take the `AllpassFilterDelay` itself, so it can get the coefficient, the fraction and the run length from a single place.

A run of one sample is exactly the per-sample order, so a zero or sub-sample delay degrades correctly. There is one thing I have to check: with a fractional read, each output also reads the slot one further back, at `wholeSamples + 1` behind. A run of length `wholeSamples` therefore still reads nothing it writes. I also need to confirm that `readRun` and `writeSpans` handle ring wrap within a run, as they do for whole chunks today.

For the taps, each `addTap` call walked the whole wet buffer through `readRun` with an assign, add or subtract landing. That makes fourteen passes. I will fuse the seven taps of each signal into one loop that reads all seven rings together. The catch is the interpolation: it reads `s[j-1]`, and at slot 0 the previous sample is the ring's last slot. So I will cut the chunk wherever any tap's slot reaches a ring end, and handle a tap sitting at slot 0 as a single sample through `read`. Everything else gets a straight pointer loop. The sum keeps the old order, first tap, plus taps 1 and 2, minus taps 3 to 6, left to right. That keeps the float rounding identical to the sequential landings.

Since diffusers no longer shrink chunks, raising `maxChunkLength` from 64 to 128 becomes worthwhile. The scratch arrays sized by it grow with it. `DelayRing::readBehind` probably has no remaining callers once the taps go through `slotBehind` and `read`, so I will drop it. I will reword the `DelayRing` comment to mention runs, and the `chunkLength` comment to say tank delay. I will also value-initialize `lengthsMs` while I am in the header.

A test should compare chunked output against a per-sample reference bit for bit. It should cover a sweep of sample rates and pre-delay settings, including zero, sub-sample and delays shorter than a chunk. It should also use rates low enough that the diffuser delays fall below `maxChunkLength`, and run long enough that every tap wraps its ring and lands on slot 0. Block sizes that are not multiples of the chunk length are worth including too.